The capture-mode commands (screen, window, rectangle) are not exercised anywhere in the client snapshot tests. The region-by-mode test just sets the mode directly in global settings. Dispatching each command should select the matching capture mode, and a test should check this so regressions are caught.

RegionByModeWithDelayAndCancel currently starts by assigning GlobalSettings().capSelect = CapSelectOf(CaptureMode::Region). That skips the path a user takes, which is a command sent through the client. If the command handlers for id::Screen, id::Window or id::Rectangle stopped updating capSelect, nothing would notice. I'll drive the mode through client->RunCommand for all three commands instead. After each one, I check CaptureModeOf(GlobalSettings().capSelect) against the expected mode and stream the command id into the failure message so a mismatch names its command. id::Rectangle maps to CaptureMode::Region, not to a "Rectangle" mode, and the test should fix that mapping in place.

I order the loop so id::Rectangle runs last. That leaves the settings in Region mode, the same state the old direct assignment produced, so the rest of the test (delay on, onWait cleared, the cancel script) should run unchanged. Adding these checks here rather than in a separate test probably keeps setup shared. The trade-off is that a failure in this test could come from either part.